When kelvane-convert refuses a BMP file, it says only "Bitmap image is not valid". The message gives no reason. A user with a file that does not start with BM, or one that uses RLE24 compression or a planes count other than 1, cannot tell what is wrong with the file. The refusal should name the cause, for example "it does not begin with BM". This matters because a file another program wrote may look fine to the user until the tool says why it is rejected.

Today every rejected BMP produces the same text after the file name: "Bitmap image is not valid". This table of command-line cases pins that bare text in several rows. One row converts a text file along with a short file and a missing one. Another converts a text file along with a good one under -q. A third covers a name with a newline, which gets $'…' quoting. In all three, the invalid input is plain text that cannot begin with the "BM" signature. Once the decoder's message is extended with a reason after a colon, these expectations go stale. I change them to "Bitmap image is not valid: it does not begin with BM". The file name prefix, the quoting of odd names, the order of messages and the exit status of 1 all stay as they are.

The reason belongs inside the existing message, after a colon, rather than in a second line or a new error wording. That way scripts that match on the prefix keep working, and the short-read and cannot-open messages in the same rows stay untouched. The other refusal reasons come from real headers, which this text-file table cannot build. They are better pinned where a BMP builder exists. There a test can check an OS/2 64-byte header with compression 4, which should be reported as RLE24 not supported, and a planes value of 3, which should be reported as "planes must be 1". That test should cover the ani, png and rgb565 targets.